The program's start now runs a show/hide pass that shows the player windows when settings allow it. These tests assumed the players stay unloaded after start, so they break or pass only by timing. They need to keep the players hidden where that matters and to wait until the start has finished.

The Wmp9Window fixture writes a settings file with only Kidou/Shokai=1 and then starts the controller. The test then checks that Form2 has not been loaded. Because the start's show/hide pass shows the Wmp window unless told not to, that check no longer holds. Worse, the pass runs off the controller's Timer1, so a check made right after start depends on whether the timer has fired yet. My plan is to write ShowWmp=0 under CCheckValue in the fixture's settings, so the window stays hidden by configuration. I prefer that over closing the window inside the test, which would hide the start behaviour instead of setting it.

In the test, I also wait with QTest::qWaitFor until c.Timer1 is no longer enabled before asserting that Form2 is null. That way the assertion runs after the start has settled and cannot pass early by luck. The same wait applies to the other tests. The transport volume test hides both players and waits on Timer1. The playlist test also waits on Timer1, but there the player window is expected to be shown first.